Analysis kinds (coordinate, difference, slope, mean, RMS, tangent, area, curve, none) are passed around as bare ints. Any integer compiles where a kind is expected, so a kind can be confused with a count, a period or an index, and nothing stops a stray number reaching the chart model or the card text. Kinds should be a type of their own that the compiler checks at every call site, including the chart model tests. Their numeric values, the menu order, the titles and the card texts must stay exactly as they are today.

Today the kinds are int constants in a `kind` namespace. `menuKinds()` returns a `QList<int>`, and `kindTitle`, `cardText`, `cursorCount`, `limitCursors` and `analyseSeries` all take an int. The chart tests follow the same pattern: the fixture's `choose(int kind)` forwards the number to `setKieuPhantich`, and `cardText(analysis::kind::..., result)` produces the card strings. Nothing ties these ints to the set of kinds. One existing test even calls `limitCursors(9, ...)`, which compiles without complaint. That is the root of the problem: the type system can't tell a kind apart from any other integer.

I'll replace the namespace with a scoped enum, `analysis::AnalysisKind`, and keep the enumerator names (`toaDo`, `chenhLech`, `doDoc`, `trungBinh`, `rms`, `tiepTuyen`, `dienTich`, `duongCong`, `none`) so call sites only change their qualifier. I prefer a scoped enum to an unscoped one or a typedef. An unscoped enum would still convert silently to int, and a typedef adds no checking at all. With a scoped enum, passing an int needs an explicit cast, which is the whole point. The numeric values must not move, because the "Phân tích 6" trace text and the menu order depend on them. The existing test for those values will compare `int(AnalysisKind::...)` instead.

In the chart model tests, the fixture helper `choose` takes an `analysis::AnalysisKind`. Every `setKieuPhantich` and `cardText` call uses the enum too. `setKieuPhantich` then probably has to accept the enum as well, since a scoped enumerator won't convert to an int parameter. Its declaration in the model, and anything that calls it with a number, still needs a look. The QML or property side that hands the model a kind index is the likely place where an int arrives legitimately. There the conversion should be explicit. A few `EXPECT_EQ` lines grow past the line limit once `kind::` becomes `AnalysisKind::`, so they wrap. That is purely formatting.

Edge cases: values outside the set still have to behave as before. The `default:` branches in `kindTitle` and `cardText` return an empty string. `limitCursors` on an unknown kind returns no cursors, and the test now expresses that as `AnalysisKind(9)`. `none` stays outside `menuKinds()`. The duplicate check on the menu has to go through the ints, because a `QSet` of a scoped enum is less convenient. So I'll collect the values into a `QList<int>` and compare against {0, 1, 2, 3, 4, 6, 8, 5}. Switches over the enum keep their default cases, so a cast value like 9 stays harmless.

Beyond the files I'm editing, every other user of the old namespace has to move over: the analysis header and source, the series analysis code, and the chart model's stored kind and its comparisons. The compiler will flag any I miss, which is exactly the benefit I'm after.

The tests should pin down that nothing observable changes. That means the same cursor placement per kind, the same posted results, and the same card strings such as "m: 100 m/s", "S: 40300 m·s" and the parabola text. Switching to `none` still has to clear cursors and shades. The numeric values and menu order stay exactly as asserted before, and only the spelling of the kinds differs.